Parts of the notebook storage code do not follow the project's formatting rules. Some lines run past the column limit, some continuation arguments are not aligned, and some trailing comments carry stray padding. The code should be brought into line with the formatter so that later real changes produce clean, readable diffs.

This header has two spots that break the style. The comment after largestMemoNo is pushed right with extra spaces. The keepTheirs declaration sits on one line that runs past the column limit. In the matching source file, the continuation parameters of keepTheirs and writeEncoded do not line up under the opening parenthesis, and several long calls in the notebook code (refused(StoreProblem{...}), the ternary in removeRecords) overflow the limit too. I am running the formatter and keeping its output instead of rewrapping these by hand, because hand edits drift again the next time someone reformats.

Nothing about behaviour changes. Signatures, argument order, string literals and logic stay exactly as they are. Only whitespace and line breaks move. So there is nothing new for a test to pin down. The build and the existing tests passing is enough, along with a formatter check that reports no further changes.